The lexer helpers put function bodies and if/else branches on the same line as their headers. This does not match the formatting style used elsewhere in the project. Reformat them to the project style so the source reads consistently and later diffs stay small. Behaviour must not change.

IsBlankOrControl and EndsLine each have a one-line body sitting on the same line as the function header. In DigitValue, each branch of the if/else-if chain puts its assignment right after the condition. Nearby sources are moving to a layout with the body on its own lines, long expressions broken after the assignment, and single-statement branches on the next line. So I want these helpers in that same shape. The guard `if (value < 0 || value >= base) return std::nullopt;` can probably stay on one line, because short single-line ifs look allowed here.

This is whitespace only. The comparisons keep their exact bounds: `<= 0x20` for blanks and controls, the three line-ending characters, and the digit ranges checked against base. I add no braces, so the statements stay the same. Existing lexer tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still succeed.